The benchmark tool has two gaps. Write timings are a single wall-clock number, so on a shared or busy machine I can't tell whether a slow write was real work or the process waiting to be scheduled. The report should show how much of each write's wall time was actual CPU. Also, checking the peak memory of scrolling every paged list to the end means sitting through the whole read suite and the writes. I want a command-line option that does only the scroll pass, reports rows scrolled, time and peak memory, and then exits.

Right now `Bench::write` starts a `QElapsedTimer`, runs the call once and prints one table row. The row holds the name, the result and the elapsed milliseconds, with two empty columns. Because a write runs only once, there is no median to smooth out noise. If the scheduler pauses us mid-write, that pause lands in the number. The reads have a floor column, the same SQL through the SQLite C API, for comparison. Writes have nothing like it, so a wall time alone doesn't say much.

I'll sample process CPU time before and after the call and print it next to the wall time as "wall (cpu x)" in the same column. That way the table shape and the header stay unchanged. I'll get CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small static `cpuMs()` helper, which needs `<ctime>`. I considered `std::clock()`, but its resolution and meaning vary by platform, while the clock_gettime call returns seconds plus nanoseconds that convert cleanly to milliseconds. It is POSIX-only. The scroll report already reads `VmHWM`, probably from /proc, so the tool is already Linux-bound and this adds no new portability cost. Process CPU time counts every thread, so a write that does work on other threads could report CPU above wall. That's fine for what the figure is for: wall far above CPU means we were waiting.

For the second gap I'll add a `--scroll-only` option to the parser next to `--runs` and `--full-lists`. Scrolling in this tool means walking each paged list to its end and reading every role of every row. It already reports rows scrolled, elapsed time, resident memory before and peak memory. When the option is set, I'll skip the reads section entirely and return 0 right after the scroll report, before the writes. Skipping the reads means their header line, the per-list first screen, count, next screen, search and filter timings, and every single-model read call. I can't just move the scroll block earlier. It needs the lists, the models and possibly the `Bench` object built first, so those stay before the branch.

The simplest structure is to wrap the reads in `if (!scrollOnly)`. The `--full-lists` unpaged getAll calls belong to the reads, so they go inside that block too. `Bench bench(...)` and the `rows` lambda move above the branch, because the writes further down still use `bench`. One thing to check is whether `--full-lists` combined with `--scroll-only` should warn. I'll let scroll-only win silently, since the option's help text says "only".

There's a real point to exiting before the writes. The peak from `VmHWM` is a high-water mark for the whole process. In scroll-only mode nothing except setup and the scroll runs before the peak is read, so the peak reflects scrolling rather than whatever the read suite allocated first. That makes the number more meaningful, not just quicker to get. Returning 0 must also skip any later cleanup. The objects are stack-allocated, so it's worth confirming they are destroyed without side effects that matter.

There's no unit test for a benchmark driver. What I'll check by hand: with `--scroll-only`, the output holds only the scroll line and the exit code is 0. Without it, the reads, the scroll and the writes all appear as before, and each write row shows "x (cpu y)" with CPU no greater than wall on a single-threaded call. `--full-lists` should still add its three unpaged rows when scroll-only is off.